The startup cache's archive key includes absolute file paths. An archive shipped inside an app image therefore stops matching once the image is moved or unpacked somewhere else. The key needs to stay the same for a relocated image, so that a shipped archive can still be used wherever the image ends up.

Right now cacheKey::addFileState feeds the raw path into the FNV hash and then adds the stat results: kind, size and modification time, or a "missing" mark. Moving an image with mv keeps the files' times, so only the path prefix differs between the two places, and that prefix alone changes the key. I'll give the key an optional image root. Paths that begin with that root followed by '/' get hashed as an "<image>" marker plus the remainder. Any other path is hashed unchanged. I'll put this in a separate addPath so that callers hashing plain paths, such as the runtime location, get the same treatment. The key only borrows the root pointer, so I'll document that the root must outlive the key. The constructor starts it at null, so keys built without a root behave exactly as they do today.

The '/' check matters. Without it, a root ".../one" would also match ".../one-more" and give a false collision. The test should pin down several things. Identical images under "one" and "two" produce the same key. Using a root whose jar comes from another image gives a different key. A "one-more" sibling doesn't match the "one" root. A key with no root set differs from a rooted one. The startup cache still needs to compute the root and call setImageRoot before it hashes anything.